When the sample rate is changed in Settings, the loudness filters designed from their values (EQ, treble and bass based) keep the coefficients they were designed with at the old rate. The lines already chosen for the device data file keep them too, so merging them into device data, or saving the loudness text, gives the device a different filter from the one the user designed.

Changing the rate should redesign those filters and the data-file lines at the new rate. Coefficients the user typed should stay as typed. Lines that cannot follow the new rate should be refused with a message naming both rates, not written silently. When a design fails, the message should say why.

`DesignSection` reads the rate straight from `m_pDocument->SamplingFrequency()`, and `Section` stores the designed coefficients into the record without noting the rate. Nothing remembers which rate a record's coefficients, or the data-file lines made from it, belong to, so nothing can notice when they stop matching. I can't design at a rate the caller supplies either, so a settings change can't simply push the new rate through. I'd rather not rely on the document already reporting the new rate at that moment, though I still need to check the ordering.

I'll split the design out into `DesignSectionAt`, which takes the rate. `DesignSection` becomes a wrapper that passes the document's rate, or 0 when there is no document. A rate of 0 or below then fails the design in the same way a missing document used to. `Section` takes the rate and records it in `m_nSampleRate` for designed kinds. For `kLoudnessBaseTypeCoeff` and `kLoudnessCoeff` it records 0, because typed coefficients belong to no rate. `Section` already leaves the record alone when the design is not finite. That gives me the behaviour I want for a filter the new rate cannot design: it keeps the coefficients of the rate it was designed at.

The new `DesignAt` records the rate set and walks `kLoudnessEQBased` through `kLoudnessBassBased`. It redesigns each record and updates its grid row so the row shows what the device would get. Then it deals with the data-file lines. The base class needs to know which filter they came from and at what rate. So the derived `FormatDataFileLines` reports this through `TookDataFileLines`, and the QZX2410 manager's own `m_strTextFilterName` moves to the shared `m_strDataFileFilter`. If the lines carry a nonzero rate that differs from the new one, I look the filter up by name. If it is gone, or was not designed at the new rate, the lines stay as they are and `DesignAt` returns false.

Remaking the lines can't just call `FormatDataFileLines`. The QZX2410 manager picks its layout from the current chip choice, and the lines must keep the layout they were made in, `m_TextDevice`. So a virtual `FormatDataFileLinesAgain` defaults to `FormatDataFileLines`, and the QZX2410 override passes the stored device. Both paths share one `FormatLinesFor`.

Lines that could not follow still have to be stopped at the point of output. `MergeIntoDataFile` should refuse device data whose Sample Rate line claims another rate, and report both rates and the filter name. For that I use `ClaimsOtherSampleRate` and `ClaimedSampleRateKHz` from the device-data text helpers. `SaveAs` should refuse when the lines' rate differs from the rate set. A rate of 0 on the lines means default lines or typed coefficients, which go with data of any rate. A rate set of 0 means `DesignAt` has never run, so nothing is known to differ. `Compute` now takes the rate once and uses it for both the design and the response. On failure it asks the designer for `DesignFault` and falls back to the old wording when that is empty. That probably means the designer side has to expose the design check's reason.

Tests should pin down several things:
- `DesignAt` changes an EQ record's coefficients and sets its rate, while typed coefficients stay as typed with rate 0.
- A record the new rate cannot design keeps its old coefficients and rate.
- Lines are remade in their original chip layout even after the chip choice has changed.
- When the lines' filter is deleted, `DesignAt` returns false, a merge into data of the other rate is refused, and `SaveAs` is refused.
- Lines with rate 0 merge into data of any rate.